The login tests rebuild the whole demo database, with its demo data script, for every single test, which makes the suite slow. Each test should still start from a fresh, private copy of the demo database, but it should be built only once per test program. The existing setup and teardown behaviour should not change otherwise.

Right now BaseLogin::inicia makes a new FixtureDb for every test, running demo_data.sql and any extra SQL each time, and holds it in the protected member banco. Tests reach the connection through banco or through executa. The schema and demo data are the same in every test, so building them over and over is wasted time. My plan is a function-local static FixtureDb, built once with its connection closed. Each test copies its file into the test's temporary folder and opens a new connection from the model's parameters, pointed at the copy through the Database param. Any extra SQL then runs on that copy through ScriptRunner. Sharing one live database would be simpler, but tests write to it and would leak state into each other, so copying the file is the cleaner choice.

The header then holds a private m_conexao and a conexao() accessor in place of banco and executa. The FixtureDb include moves into the .cpp. Aliases.ini, the engine version check, TConexao::usaConexao and dataServidor all switch to the copy, and TearDown resets m_conexao. Any test that still calls executa or banco needs a look. A test should check that one test's changes, such as the extra UPDATE, do not show up in the next test.